When an employee is deleted or renumbered elsewhere while the year-end window still shows him, the window keeps his values and key boxes. Pressing adjust or not-adjusted afterwards could store a year-end result for someone who no longer exists. The window should let go of that employee, and its buttons should then store nothing. A test should cover this.

Today Form3 keeps its loaded_ employee and slotsOwner_ no matter what happens to the employee underneath it. Both Command1 (adjust) and Command7 (not adjusted) load from the key boxes Text161 and Text162 before they store. So stale key boxes alone are enough to write a result back for a deleted employee. The fix goes in Form3's constructor. It declares the window as a holder of company, employee and year code whenever something is loaded. On release it resets loaded_ and slotsOwner_, empties both key boxes and clears the values. Clearing only loaded_ would not be enough, because the buttons would reload from the boxes. I prefer this to checking for existence on every press, because the platform's holding mechanism already tells holders when to let go.

The test stores the worked case, selects company 1 and employee 1, adjusts, and shows the form. It then removes the year-end result file, so any later store would show up. It checks that releasing a different employee (1, 2) leaves the window visible. It checks that releasing (1, 1) hides it and blanks Text25, presumably through the platform side. Then it checks that each button only beeps and that no result gets stored.